Parsing a find or aggregate command copies the collection name and the command name into the result with a general string assignment. This sits on a hot path that runs for every command. We want these copies to cost less while filling the result exactly as it does today.

In Parse, once the collection name is fetched into coll, it goes into result.collection by plain assignment. The method name goes into result.method through assign(name). General std::string assignment has to handle a source that overlaps the destination, and that handling costs more than the actual byte copy. This runs on every parsed command that reaches this branch. The comment I plan to leave says the result has already been cleared at this point, so appending gives the same contents and skips the overlap handling. I still need to confirm that result.collection and result.method really are empty on every path that reaches these lines, including when a result object is reused across calls.

The risk is the edge case of reuse: if some earlier path fills result.collection or result.method and then falls through, append would concatenate onto it where assignment used to overwrite. A test should parse several commands in a row into the same result object, with different collection and method names, and check that each result holds exactly the new names with nothing left over from before.